When the front process encodes a noted source, it loads the FFmpeg libraries itself just to check its output file. The converter already has those libraries loaded. The front should leave that check to the converter. A run should not count as finished until the check is done, and a failed check should show as the run's failure reason.

Today the worker in EncoderRun::Work reaps the program and copies its exit status into outcome_ under the mutex. It sets stopped from stop_requested_ and then calls Finish. Nothing can run against the program's result between the reap and the moment the owner sees the run as finished. If the engine checked the handed-over output from its own thread after the finished notice, it would race the owner's next look and block the UI thread. So I'm adding an optional hook on the header's class. It gets a copy of the outcome so far plus the stop flag, and runs on the worker thread before Finish. Its returned string goes into a new RunOutcome::result_failure, which stays empty when there is no hook or nothing is wrong.

The hook runs outside the lock on a snapshot, so a concurrent Stop can still raise the flag. That is why stopped is re-read after the hook returns. The engine has to clear any stale request file before start, so an earlier run's request is never taken. RunFailure should prefer result_failure over the plain size check. Tests should pin down three things: a failing check reports its message, a Stop during the check marks the run stopped, and a run without the hook behaves as before.